When a plug-in returns more instances than fit in memory, strata-host either aborts outright or crashes while it builds or writes the report. Whatever was already printed is lost or cut off, and the user gets no word about what went wrong. Running out of memory, whether during the query or while the report is produced, should end the run with a plain message on standard error and a failure exit status. Report output already written should stay in place, and the message should name the class whose instances did not fit.

Run already catches exceptions from the query and reports them through Say. A std::bad_alloc there goes through the std::exception branch, and that branch builds a new string. Say then makes an escaped copy with VisibleText. Both steps allocate, so they can throw again while memory is exhausted. The report step is worse. CollectReport and WriteReport are called after the try block with nothing around them. An allocation failure while instances are copied into the report, or while the report is written, leaves Run and probably reaches terminate. CollectReport also copies each class's instances out of the session with Instances(name), so the session and the report each hold the full set at once.

I will add a SayWithoutMemory wrapper that tries Say and, if that throws bad_alloc, writes the raw const char* text straight to std::cerr. The text is either our own words or a what() string, so it needs no escaping. The query's catch list gets a bad_alloc branch ahead of std::exception that passes a literal. The report step goes in its own try. There, ReportMemoryError, which the other file raises per class through ForClass, gives the class name. A bare bad_alloc gets a generic message. Before either message I flush std::cout so the partial report comes out ahead of the error. written stays false on these paths, so the exit is kExitFailure. ReleaseAll still runs after the catch. CollectReport changes to move instances out with TakeInstances, which halves the peak memory, so it now takes a non-const session.

Tests should force an allocation failure during collection and during writing. They should check that the message names the class, that the exit status is 1-style failure, that earlier report output is still present, and that the plug-ins are still released.